Chat sent from the conference window always goes to the whole meeting, even when members are ticked in the member list. Ticking members should address the line to just those members, and with none ticked it should still go to everyone. Video pane handling should also use the one set of panes the client core owns, not a separate copy the window builds for itself.

Today sendChatInput passes only the input text to core_->sendChat, so the ticks in the member list are ignored. The list hands back checked rows as indices through checkedMembers, but the window does not keep track of which member ID each row shows, so it has no way to turn the ticks into recipients. I will record each row's ID in showMembers, clearing the record first so a refresh leaves no stale IDs. Then I turn the checked rows into IDs and skip any index past the end of that record, because a tick can outlive a shorter refresh. ClientCore::sendChat gets a recipients span that defaults to empty, so callers that send to everyone keep working. checkedMembers now serves only this path, so I drop it from the ConferenceView override set. I still need to check that no presenter calls it through the view.

The window also builds its own VideoPanes in attach, and setUp calls freeLargePositions on it. Now that ClientCore owns the panes, panes() should return core_->panes(), or null before attach, and openPaneMenu should go through that accessor. Whatever setUp did with freeLargePositions probably belongs with the core's panes now, and that still needs a check. Tests should cover three cases: ticked rows send exactly their IDs, no ticks sends an empty recipient list, and an out-of-range row is dropped.